The shared-values source file mixes production state with a test-only reset, resetSharedValuesForTesting, that clears every shared location and flag. Production code should carry no test hooks. The reset belongs with the test sandbox, and the file should sit under its own header with the relocated Uuid include.

Right now this file defines UniqueId and resetSharedValuesForTesting. The reset nulls the eight locations from userLibraryURL through compressedLogURL, empties ProcessId, puts flavour back to "Trunk", and clears scrivoOrGlance, ScrivoRunningInstance and both installed-URL lists. It also lowers ShareButtonPressed and isOutputDirectoryCreated. The only caller is the test Sandbox. I could keep the function and just rename it, but that still ships a test hook in the product. The better move is to put the same body into tarvix::test as resetSharedValues, since the values are public there through SharedValues.h.

In this file, SharedValues.h becomes the first include, replacing UtilityFunctions.h, and Uuid moves to core/base. Any other callers of resetSharedValuesForTesting and of the header declaration probably need checking. A sandbox test should confirm that each value, flavour especially, comes back to its default between tests.